Damaged or hostile word and sentence lists can currently stall or flood the suite. One item of tens of megabytes with no separator is read whole into memory, although no screen shows more than a bounded length. A UTF-8 list with one or two bad bytes is probably taken as CP949 and garbled throughout. Whether the program folder belongs to an installed copy is probably judged by whether this run can write there, so an installed copy run as root writes beside the packaged programs. Items should be capped with the rest still read, encoding should follow most of the text, and installed copies should be recognised by location and owner.

Today the list reader keeps reading in growing chunks until the items asked for are whole. The existing `largeFileReadsInChunks` test pins that down: a 30 MB item comes back at full size. That was meant as proof that chunking works, but it also means a damaged file with no separators costs as much memory as the file's size. Nothing downstream can display such an item. I want a hard per-item bound, `MaxItemLength` characters. Past it, the rest of the item is skipped rather than stored, and reading resumes at the next separator. That way items after a runaway one still arrive. The existing test changes to expect `MaxItemLength` 'x' characters instead of the full 30 MB.

The cut has edge cases worth pinning. An item exactly at the bound must stay whole. A cut through CP949 or UTF-8 Hangul must land on a character boundary. A surrogate pair that would straddle the bound is left out entirely, so the item ends one short rather than holding half an emoji. A long quoted item full of commas must skip to its closing quote, not treat those commas as separators. Megabytes of blanks before an item should not count toward the item's length, so the item after them still comes. A gigabyte sparse file with "sky" at the start and ",sea" at the end should give "sky" padded with zeros to the bound, then "sea". That only works if the zeros past the bound are skipped without being read. I'll test it with `QFile::resize` to create the hole.

The encoding check is `isUtf8(bytes, whole)`, a strict yes or no, so one stray 0xFF probably sends a whole UTF-8 list down the CP949 path. I'd rather judge by most sequences. Valid multibyte UTF-8 sequences should outweigh faults by a clear margin, while CP949 Hangul fails at roughly every other character. The cases pin the margin. Eight good syllables with one fault stay UTF-8. Seven with one fault become CP949. Pure ASCII is CP949, which is harmless. A byte-order mark with damage is still UTF-8. "짜장 짬뽕 짱", which is rich in accidentally valid pairs, stays CP949. A sequence cut off at the end of a partial read is not a fault, but the same cut at the true end of the file is one. Returning an `Encoding` value from `textEncoding` reads better than a bool. A companion test checks that two bad lines among thirty UTF-8 words become U+FFFD and nothing else changes.

The score-table reader probably shares the same problem with huge lines. It moves to one record per line through `readLines` with a byte bound derived from `MaxNameLength`, so a 100 MB name is cut and the other nine records survive. Its own tests cover that. The Hanja fixture's expected name also loses its trailing spaces.

The writable-place decision is the other part. Probing whether the program folder can be written gives the wrong answer for root running a packaged copy, and the probe may leave a file behind. Instead, `writablePlace(folder, installFolders, owner)` should answer UserData in two cases: when the folder resolves, through links, to an install folder or somewhere inside one, or when its owner is not the current user. A build or checkout folder owned by the user stays ProgramFolder. A sibling whose name merely begins with the install path, such as "tavomi-suite-2", must not count. With no install folder known, the answer is ProgramFolder. The test also asserts the folder is empty afterwards. `installFolders()` should report both the build's prefix and the package's, and that list has to include /usr/lib/tavomi-suite.

These tests need the new headers: itemreader, textencoding and writableplace. The sentence-drill form also needs a clear Korean message when its list yields nothing usable, which its own tests cover.